The interactive program ignores its command line. It always opens the settings window with the built-in values and seeds its random source from the clock. Users want to start it from a saved settings file, either one written by Save... or the "<name> Settings.txt" a run leaves behind, and to fix the seed with --seed. A bad file should be refused at startup with a message naming the file and the offending line, and that check must leave the program's parameters as they were. Without this, reproducing or tweaking an earlier run means retyping every value by hand.

Right now the settings file module has a single writer, SettingsFileText(seed). It walks kSettingRows, takes each row's current text from SettingText, and appends the seed. That is enough when a run records its own settings, but the window needs two things it cannot get from it: the texts a file would supply, with defaults filling in any keys the file omits, and a way to validate those texts before the window is built. Validation only exists as CommitSettings, which writes into the live parameters as it goes. To check a file, then, I have to commit its values and afterwards put the globals back.

I am splitting the writer in two. The general form takes a vector of texts, one per row in table order, plus a seed pointer that may be null, so the window's Save... can write its field texts with or without a seed. The old single-argument form gathers the current texts and calls the general one, so existing callers see no difference. SettingsFileValues gives each row the file's value where one is present and otherwise the row's defaultText. That is exactly what a run from the file would commit, so the check and the window both use it.

CheckSettingsFileValues snapshots every row's SettingText, commits the file's texts through a SettingsSource built over them, and then restores the snapshot. The restore cannot be a second CommitSettings. A failed pass can leave the parameters half committed, and even the original combination may not pass the cross-row checks in that state. So the restore sets the parameters directly: whole rows with ReadWhole, real rows with ReadReal, toggles with ParseToggle. Rows that have no parameter pointer, such as the file name and block placement, go through CommitRow with a source over the snapshot. Those texts came from the program's own state, so they should pass. The source answers toggles by parsing the row's text instead of reading a window switch.

When the check fails, FailureInFile adds the file and line. If it returns the bare message unchanged, meaning no line could be blamed, I prefix the file name myself so the user at least knows which file was at fault. On the caller side, main now parses --settings, --seed and --help. ReadStartSettings reads and checks the file, then takes its seed only if --seed did not already fix one. The clock seeding is dropped from main at startup.

Tests should confirm four things. First, checking a file that fails partway through leaves every SettingText identical to its value before the check. Second, keys missing from the file fall back to their defaults. Third, the message names the file and the failing line, and when no line applies it still names the file. Fourth, the general writer with a null seed leaves out the seed line, while the old form still round-trips exactly.